The sources in the pikora tree do not share one layout. Some files wrap long declarations and call arguments under the opening parenthesis. Others put whole switch cases or function bodies on one line. Trailing comments are padded into columns, and at least one include list is out of alphabetical order. Reviews get noisy because every edit re-flows neighbouring lines by hand. I want this header and the related decoder, test, UI and writer sources brought to a single consistent formatting style. The result should be something a formatter can keep stable, with no change to behaviour or to the public API.

The header declares `UninitialisedAllocator`, `Bitmap`, `BmpInfo` and two `decodeBmp` overloads. Its layout is mixed. The `<utility>` include sits before `<span>` and `<string_view>`, so the list is not sorted. The template heads are on their own lines. The single-statement `construct` overload takes five lines. `Bitmap::Format` is a one-line enum. The `BmpInfo` members carry trailing comments padded into a column. The span overload of `decodeBmp` wraps its default arguments under the opening parenthesis. Sibling sources differ again. The decoder puts most switch cases on one line, and the writer writes `QByteArray &out` with the ampersand on the name. Nothing is broken, but there is no rule a tool could enforce.

I will adopt one formatter-style convention and apply it mechanically. Template heads go on the same line as the declaration. Short function bodies may stay on one line. Enums list one enumerator per line. Trailing comments use a single space, not alignment padding. Includes are sorted. Lines are allowed to run long before wrapping, and continuation lines use a plain indent, not alignment under the parenthesis. References bind to the type. Hand-tuning each file would not last, because the next edit would drift again. A uniform machine-applied rule is the only way to keep diffs about content.

The risk is meaning changing by accident, so I check the pieces that could move. Reordering includes in the header is harmless, since standard headers do not depend on inclusion order. Joining `template <typename U>` onto the `construct` and `rebind` lines changes only whitespace. The `noexcept` on the no-argument `construct` must survive, and so must the forwarding in the variadic one. The `decodeBmp` defaults `nullptr` and `kMaxBitmapSide` must stay exactly as they are. Removing the comment padding in `BmpInfo` leaves the default initialisers alone. In the decoder, the exploded switch statements must keep every `break`. The OS/2 2.x fall-through from case 16 into 64 must stay intact, and so must the `default: throwInvalid()` arms. In the UI, the `QImage` constructor calls only re-wrap their arguments, and the deleter lambdas and the `get()` pointers stay in the same positions.

The same pass touches the decoder source, the fuzz or reference test file, the image widget that wraps the bitmap in a `QImage`, and the BMP writer. I should also check whether other sources in the project still carry the old style, so the tree ends up uniform and not half-converted. Adding the formatter configuration itself would make this repeatable. Whether one already exists still needs a look.

No new test is needed because behaviour does not change. The check is that everything compiles and that the existing decoder tests and fuzz invariants, such as `checkInvariants` and `checkAgainstReference`, still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.